When a register screen has unwritten edits and the user leaves it, the edits are silently dropped unless AUTOWRITE says to write them. That is by switching screens, opening something over it or closing the window. People lose changes they meant to keep. Leaving should instead ask whether to write, discard or stay. If a write fails, the user should stay on the screen with the edits intact.

Today HandleUnwrittenEdits asks ScreenWriting::DecidePendingEdits about AUTOWRITE and does one of two things. On Drop it returns without doing anything. Otherwise it commits the edit in progress and calls a void `write`. Nothing tells it whether the write worked, and nothing asks the user when AUTOWRITE is set to drop. The screen base class gets a MayLeave hook that is asked before anything replaces the screen. I override it in TRegisterScreen. It commits the edit in progress and returns true if no rows are edited. If AUTOWRITE would not write, it asks the user. Stay returns false, Discard calls DiscardEdits and leaves. Write falls through to the normal path.

To keep a single write path, I don't give MayLeave its own write. Instead a pure virtual HandlePendingEdits lets each screen, such as TFrameBatch (renamed from HandleBatchPendingEdits), supply its write lambda. A writeChosen_ flag, reset by a scope guard, makes HandleUnwrittenEdits act as Write during that call. `write` now returns bool, and on success AcceptEdits clears the marks. MayLeave then reports whether any edited rows remain, so a failed write keeps the user on the screen. For the batch screen, NothingChanged counts as success. Applied counts only when the configuration result is Done. Tests should cover each answer, a write that fails, AUTOWRITE writing without asking, and no prompt when there are no edits.